When two computers save the same form for one visit at the same time, the save can fail with a raw database deadlock, or the nurse just sees a failure with no clear reason. What should happen is that one save goes through and the other is told plainly that the form was already saved from another computer. Deleting a record on the visit assessment page should also report refused rows the same way other saves do. This matters because nurses cannot make sense of server errors, and a lost save means the work has to be entered again.

Today `RefuseSecondRecord` takes its locks late. It runs after `save.settle` has already written the settled rows. Only then does it lock the visit's `ovst` row with `for update`, and it also counts the target table's rows `for update`. So two transactions can each hold row locks from settling before they reach for the visit lock. The table count with `for update` probably also takes range locks that clash with the other machine's insert. Either way the lock order differs between the two machines, and MySQL kills one of them with error 1213. I want a fixed order: lock the visit first, then settle, count and apply.

My plan is to pull the `ovst` lock out into `LockVisit` and have each page call it at the start of the transaction, before `settle`. It should only do this when the dataset actually adds rows. `AddsRows` will check that the dataset is active, has changes, and that some delta row has status `Inserted`. Saves that only edit or delete then take no visit lock at all, which matches `RefuseSecondRecord`'s own early return when `added == 0`. Once the visit row is held, the count of existing rows no longer needs `for update`, because any competing adder has to wait on the same `ovst` row. I am keeping the check inside the transaction rather than moving it client-side, because only the server sees rows that another machine has just committed.

Each caller of `RefuseSecondRecord` has to change with it. The clinic anonymous page now runs inside `SaveTransaction::run` and calls `LockVisit` first. I still need to find every other page that uses `RefuseSecondRecord` and give it the same order. Otherwise it will compare counts without holding the visit lock. The deadlock message is now translated into Thai, and `run` probably retries or reports through it; I need to check which. In `VisitAssessment::remove` I am replacing the hand-written `ApplySQLDelta`, `reconcile` and `showError` with `SaveTransaction::saveOne`. That lets the `data/ServerMessages.h` include go. I must confirm that `saveOne` still reconciles the dataset and shows the refused-row messages before it returns false.

Tests should cover several things. Two concurrent adders on one VN should end with one committed row and the other save refused with the page's message, not a deadlock. An edit-only save should take no visit lock. The 1213 error should read in Thai.